The diagnostics report that "Save Report..." and the command-line report command write contains the stored device passwords in full. The saved file also gets the usual default permissions, and when it overwrites an existing report it keeps that file's mode. Reports are meant to be passed on to others, so they should show only the last four characters of each password, with the dashes kept. A report saved to a file should be readable and writable by its owner alone from its first byte, whatever the umask or the file it replaces.

SaveReport probably opens the destination with an ordinary stream today. If so, a new file's mode comes from the umask, and an existing file keeps its mode, so a 0644 report stays 0644 after it is overwritten. A chmod after writing would leave a window where the contents are readable, and an open with an explicit create mode only applies when the file is new. WriteFileAtomically already does the right thing for the database: it makes the file with mkstemp, calls fchmod to 0600, runs fsync, then renames over the target. It takes a byte span, though, and the report is produced by WriteReportFile writing to a FILE*. I don't want to render the report into memory first. Instead I'll pull the mkstemp/fdopen/commit/rename logic into a ReplacementFile class that exposes a stream, and rebuild WriteFileAtomically on top of it. A dropped ReplacementFile unlinks its temporary, so a failed save leaves the old file alone and leaves nothing beside it.

The masking keeps dashes and shows the last four characters only when the password is longer than four. So "ab-d-f" becomes "**-d-f", while "WXYZ" and "A-B" are fully starred and the empty string stays empty. The command-line "-" target should also report failure when flushing or writing stdout fails, and its help text should say what the report now hides.

The tests set umask to 0. They save once to a new path and once over a 0644 file, and expect exactly 0600 each time and a report that still starts with "Diagnostics Report:". They also check that only plc.data and report.txt remain in the directory. A table-driven test pins the masking cases. The GUI test and the end-to-end test check the mode as well.